The text shown for a ratio (an infinity sign, a negative infinity sign, or the formatted number) is produced only inside the JSON writer for design answers. Other output paths need the same wording, so make that formatting available outside this file. The JSON output must stay exactly as it is.

Right now Ratio writes "ratio_text" with an inline expression. If std::isinf(ratio) is true, it yields "∞" for a positive value and "-∞" for a negative one. Otherwise it calls FormatNumber(ratio). The expression lives inside the anonymous namespace's helper, so nothing outside this translation unit can get the same string. Callers elsewhere would have to copy the ternary, and the copies would drift. I'll pull the expression into a free function, RatioText, defined after the anonymous namespace closes so it has external linkage, and have Ratio call it. It is probably declared in the header next to WriteDesignAnswer, and that header still needs checking.

NaN is not infinite, so it still goes to FormatNumber, same as before. The JSON output does not change. A test should pin RatioText for positive infinity, negative infinity and an ordinary finite value against FormatNumber's result. It should also confirm that "ratio_text" in the written JSON is unchanged.